In the configuration window, the MIDI page lets me pick what knobs and buttons A–D do, but the choice only gets stored. The running controller takes no notice until something reapplies it, and pressing Defaults does not reapply it either. There is also no way to pick which MIDI input and output port the program uses, and no way to see whether a controller is connected. People with a different device, or with more than one port, cannot use it. I want the assignments to take effect as soon as they change. I want to choose the input and output ports from the system's list, with the built-in controller as the default choice, and to see the MIDI status on that page.

Right now MidiPage builds a grid. Rows 1 to 4 hold a knob combo and a button combo for each letter. Row 5 has the keyboard-shortcuts caption and row 6 the actions table. The combo handlers write config_.AssignKnob or config_.AssignButt when showing_ is false, and do nothing more. Nothing tells the MIDI side that a mapping changed, so a new assignment probably only takes effect at the next start, when the application applies its settings. SetDefaultsClick runs a batch of hooks, runs CutoffMode when needed, then runs Defaults and ShowSettings. It never reapplies the assignments, so the controller keeps the mappings it had before the reset.

The dialog reaches the rest of the program only through TConfigurationHooks, so I'll follow that pattern and not give it a pointer to the MIDI object. There will be four new hooks. Assignments pushes the knob and button mapping. MidiPorts lists the system's ports for one direction. MidiChoice reapplies the chosen ports. MidiStatus returns a short text. The knob and button handlers switch to an early return on showing_ and then call Run(hooks_.Assignments). SetDefaultsClick calls Run(hooks_.Assignments) before Defaults, because the reset changes the assignment values along with everything else. The application side wires these hooks to its MIDI control object and persists MidiInputPort and MidiOutputPort in TConfigValues. The settings test should count the two extra keys, and it should check that a first run writes an empty MidiInputPort.

For the UI, I'll put an input combo on row 5 and an output combo on row 6. Both span the two value columns and have object names, so they can be found the same way as the other widgets. A status label goes on row 7. The shortcuts caption moves to row 8 and the table to row 9. Entry 0 of each combo stands for "the controller's own port" and maps to an empty string in the config. Any other entry stores the displayed text. That keeps an empty setting meaning "default" without adding a separate flag.

The port list has to be filled in ShowSettings and not at construction time, because devices come and go between openings. FillMidiPorts clears each box, adds the default entry, and then adds whatever hooks_.MidiPorts returns, skipping that step if the hook is missing. It then selects the stored port. If a stored port is not in the current list, for example an unplugged device, I append its name and select that entry instead of falling back to index 0. Otherwise merely opening the dialog could quietly rewrite the user's choice. FillMidiPorts runs while showing_ is still true, so clear() and setCurrentIndex don't fire the handlers and write back. The handler also ignores index < 0, which clear() can emit.

After a port changes, the handler calls MidiChoice and then RefreshCaptions, so the status label shows the result of connecting straight away. RefreshCaptions fills MidiStatusLabel from hooks_.MidiStatus, or an empty string when that hook is unset, the same way it already handles Latency.

Tests should check a few things. Changing a knob combo invokes Assignments once, and opening the dialog invokes it zero times. Picking index 0 stores an empty port. A stored port missing from MidiPorts still appears and stays selected. Changing a port calls MidiChoice and updates the status label. Defaults triggers Assignments.